The lvs option parsers in the CLI carry their own Unicode white-space trimming, with a private UTF-8 decoder and white-space table. The netlist layer needs the same trimming. There should be one shared implementation outside the CLI, so both trim the same way, and its tests should live beside it.

Today `zarvo::cli::trim_white_space` is declared in the parsers header. It is built on local `is_white_space`, `decode` and `sequence_length` helpers. It strips UTF-8 white space from both ends, overlong forms included, and stops at any other broken or non-white-space sequence. `parse_layer_pair`, `parse_port_group` and the "auto" check in `lvs_option_values` call it. I am dropping the CLI copy and calling `netlist::trim_unicode_whitespace` from `netlist/instance_port.hpp` instead. I am not keeping a thin CLI wrapper, because that leaves two names for one behaviour. The header keeps a one-line note that "trimmed" means Unicode white space.

The `CliTextValues` trim test leaves this file and moves, with the same cases, to the netlist tests. Those cases must keep pinning down the edge cases: NBSP, U+3000, U+2028 and U+0085 are trimmed, along with \v\f\r, and an all-blank string becomes empty. Zero-width space and U+001F stay. A truncated trailing sequence and a stray leading continuation byte stop the trimming.